If the help window is open when the main window is closed, the program keeps running with its worker threads stopped. Closing the main window should also close any open help window, so that the program actually exits.

Right now InitInstance creates the help window as a top-level CHelpWindow that m_help owns through a unique_ptr. It has no parent. Closing the main frame leaves it visible, and because Qt keeps the application alive while any top-level window is still shown, the process lingers after the frame's closeEvent has already shut down the view's work. ExitInstance only resets m_help later, too late for that.

I'll give the help window the frame as its parent, with the Qt::Window flag so it stays a separate window. That needs the frame to exist first, so the call goes right after m_frame is built. Ownership moves to the frame, so m_help becomes a raw observer pointer. It is declared after m_frame, and ExitInstance just clears it instead of deleting. Parenting alone doesn't hide a child window when the parent closes, so the frame's closeEvent also has to close its direct child windows. Tracking the help window separately from the frame isn't worth it. A test should open help through ID_HELP_FINDER on a real CKeynestApp, close the frame, and check that the help window is no longer visible.